The list of main setting keys in the settings header is laid out one key per line. The formatter stacks every entry under the opening brace, so the list runs to 26 lines with very deep indentation, and the order is hard to take in at a glance. The keys should be packed several to a line in a compact block, and the formatter should leave that layout alone. Key order and spelling stay exactly the same.

kMainSettingKeys is a constexpr std::array of 26 string_views. The comment above it says the keys follow the order InitIniKeys reads them and are spelled as written to the settings file, so their contents and order are data that matter. The only problem is layout. The formatter aligns every element under the column after the opening brace. That produces a tall column indented past the type name, and it is hard to read or review when a key is added.

I only want to change how the block is laid out. If I reflowed it by hand, the next format run would undo it. Changing the project's formatter settings to fix one array would reflow many other initializers across the codebase. So I wrap just this declaration in clang-format off and on markers. Inside the markers I break the line after the opening brace and pack the keys several per line at a normal four-space indent, keeping each line within the usual width. The comment about read order stays directly above and still describes the array.

The risk is dropping, duplicating or reordering a key while repacking. The declared size of 26 helps, because an extra key would fail to compile. A missing one would only leave an empty trailing element, though. I will compare the sequence against the old one entry by entry, from "SerialPort" through "ReadingSelection". Any existing test that checks kMainSettingKeys against the keys InitIniKeys reads should pass unchanged. Nothing else needs to change.